Many of the orvane-check test files each carry their own private copy of the same small text helpers. One checks whether output contains a string, one splits output into lines with the trailing carriage return dropped, and one quotes a path as a JSON string. The copies drift in name and form. The tests should share one definition of each, so that a fix such as Windows backslash escaping only has to be made once.

The engine dialogs test file has its own `has` in an anonymous namespace, and its own `quoted`, which wraps text in double quotes and backslash-escapes `\` and `"` so that the fake engine's path can go inside scene.json. Other test files hold near-identical copies under different names: `json_text`, `lines_of`, `in_quotes` and `has_line`. I want one home for each. `json_string` and `in_quotes` can sit in run_check.h next to `run_check`, since they are about building its arguments and files. The line and containment helpers go in a shared output_lines.h, which each test file includes.

In this file, `quoted` is replaced by `json_string` at the single call that builds the engine command. I keep the name distinct from `quoted` on purpose, because a different shared header already defines an inline `quoted` that does no escaping, and a same-named helper here would clash or confuse. The `has` calls should now resolve to output_lines.h, but I still need to check that it provides `has` with the same meaning. The existing protocol detection test does not cover the backslash escaping, because `generic_string()` gives the fake engine's path forward slashes, so it holds no backslashes.